When the chemical or environmental properties form opens its data, the name dropdown does not point at the record actually loaded in the form. The combo should follow the shown record, so the list and the fields agree. That needs the recordset to report the index of its current row.

Recordset already exposes currentRowId, which returns -1 at eof and the rowid of m_rows[m_current] otherwise. That is a database rowid, not a position in the walk order, so it cannot be used as a combo index. The forms fill the combo from names in recordset order, and an entry index has to match the row's place in m_rows. So I'm adding absolutePosition. It returns m_current cast to int, or -1 at eof, mirroring currentRowId so that callers get the same "nothing here" signal. The forms then call a small followShownRecord helper after LoadChemicalRecord or LoadEnvironmentFields, and the helper passes this value to platform::followEntry. How followEntry treats -1 still needs a look.

The existing recordset test should pin this down in the rowid walk. The position is 0 on the first row and 1 after one moveNext. Once moveNext reaches eof it is -1, as currentRowId is.